The comment above the concurrent-runs test AJournalSeenAgainNeverTakesALaterRunsDataSource is long and hard to follow. It walks through every step of the setup. A shorter comment should state only the scenario and the property the test checks, so readers grasp the test's intent quickly.

The comment on AJournalSeenAgainNeverTakesALaterRunsDataSource narrates the whole staging. It names the task "twice", where the first kill happens, the temporary folder, and the takeover killed before its cut. It also describes the run that cannot remove or cannot see the journal, the third run, and the final state of odbc.ini. Most of that is what the test body and its asNobodyIn helper already spell out. The prose is dense enough to hide the actual claim: a journal seen again must leave a later run's data source at the same offset whole.

I'll reduce the comment to four lines covering the takeover killed before its cut, the two ways a later run misses the journal (another account, another temporary folder), and the third run leaving the data source whole. This touches no code, so the test's behaviour stays the same. Nearby journal tests are also being trimmed, but this comment stands on its own.